The code layout across the project is inconsistent. Long lines run past the column limit, some short guarded returns take two lines, and access specifiers are indented in different ways. The sources should follow one formatting style so that reviews stay focused on real changes, not on layout noise.

In this file, VersionText builds the "Version%1.%2.%3" string as one long chained expression. Its three .arg calls take kVersionMajor, kVersionMinor and kVersionRevision. centreOverParent guards a missing parentWidget with an if and a return written on two separate lines. Neither line is wrong. They just don't match the layout the rest of the project is moving to: wrapping at the column limit, and putting a short single-statement guard on one line. I'm reformatting rather than rewriting, so behaviour must stay exactly the same. The argument order of the .arg calls has to be kept, and the centring arithmetic stays untouched.

The same rules apply everywhere. Long calls and strings wrap, one-line function bodies outside a class get expanded, and access specifiers are indented by two spaces. Include order is probably settled by the same configuration. That needs a careful look, because reordering headers can expose missing includes. No new test is needed. The existing suites should still pass unchanged, and a formatting check in CI could keep the style from drifting.